The test helper `exec_after_the_output_closed` waits with no time limit for the run to release the output's read end. If the run never releases it, the test hangs forever instead of failing. It should give up after a bounded time and report a clear failure.

Right now, after the helper writes "c" to `go`, it sleeps in 1 ms steps for as long as `output` is non-empty and `holds(output)` stays true. Nothing bounds that loop. A regression where the run keeps the read end open would hang the test binary rather than fail, and that is the kind of bug this test exists to catch. The run should drop the read end once it has read the output's end, and otherwise at its own deadline no matter what the child does. So twice the wall limit from `pdf_helper_limits().wall` is a fair bound: past that, the run is stuck.

I compute a steady_clock deadline, since steady_clock is immune to clock jumps, and add it to the loop condition. I need `<chrono>` for that. After the loop, an `EXPECT_FALSE` on the same condition reports "the run still holds the output's read end". It is non-fatal, so the helper still writes "e", joins the runner and returns the result instead of leaking the thread. An empty `output` still skips the wait.